Picking a cardinality from an edge's context menu sometimes has no effect: the menu closes and the edge keeps its old cardinality. Any cardinality chosen there should always be applied. Separately, path updates during drags and quick reroutes repeat geometry-change work that is not needed.

In EdgeItem::mousePressEvent, after the menu returns, the "edit" entry opens the dialog. Any other entry goes to applyCardinalityChoice only when `self` is true, so in some cases the user's choice is silently dropped. `self` is tested again for update(), and it is unclear to me whether it means a self-relation or a validity guard. Either way, the cardinality branch is separate from the edit branch, so the gate does not protect it from anything openEditDialog does. I will call applyCardinalityChoice for every non-edit choice and leave the `if (self) update();` check as it is.

setStraightPath, quickUpdatePath and moveSegment each call prepareGeometryChange() before rebuilding the path. Some of them probably do this before an early return or before handing off to updatePath. Where the path is actually replaced, setPath on a path item already announces the geometry change, so the explicit calls are redundant. I need to confirm that updatePath and any other setPath callers do not rely on these calls for m_route changes that leave the path alone. Tests should check two things: choosing a cardinality on an ordinary edge updates it, and the bounding rect still follows the path after a segment drag and after a quick update.